The picture tests for the long label and the long warning only save a frame and check its size. They never check that the long text actually fits inside its box on the card. If a label or message overflowed and got clipped at the bottom or top, the tests would still pass. The PNGs would show the problem, but nobody would be reading them.

The tests should fail when the long text is cut off at its box. They should also confirm that the intro call-back arrived exactly when the movie has one. That way a shot is known to be taken after the intro has really played.

Right now `Shoot` sends the requests and waits for `WaitSettled`. It grabs the frame into a local vector, asserts the width and height, and writes the picture. The frame is thrown away after that, so a test such as `LongLabelIsFittedIntoTheCard` cannot inspect the pixels. The test's name claims fitting, but nothing checks it. The `introCallback` field on `Picture` is also never compared against anything, which makes it only documentation.

To get the frame to the tests, I keep it in a member, `frame_`, and have `Shoot` fill it. Inside `Shoot`, a const reference to that member keeps the existing code unchanged. I considered making `Shoot` return the frame. But `Shoot` uses gtest `ASSERT_*`, which needs a void function, so a member is simpler.

For the fit check I need a way to see clipping in pixels. The card's message text is light (#E2E8F0), so I count pixels inside a given box whose alpha is at least 0xE0 and whose R, G and B are each at least 0xC0. I record the first and last rows that contain such pixels. Text that does not fit is cut at the box, so its pixels run right to the edge. Fitted text keeps a margin. The check therefore expects the last row to be below `bottom - 2`. For centred text it also expects the first row to be above `top + 1`. A top-aligned message starts at the box's top by design, so there the top check is turned off. I also require more than 200 text pixels. Without that, an empty box (no text drawn, or the wrong colour) would pass trivially.

The boxes are in movie pixels, because the pictures are drawn at the movie's own size of 400 wide. For the label I use 50,206 to 350,292, with the top check on. For the warning message I use 50,232 to 350,348, with the top check off. These bounds need to match the movie's text fields. I should confirm them against the movie's layout rather than trust eyeballed values. The amber title is below the 0xC0 threshold in blue, so it won't be counted even if it strayed near the box. Indexing is `y * width + x` over the box, so the box must lie within the frame. It does at 400 wide, and the frame size is asserted first.

On the intro call-back: call-backs come from the player's timer. By the time the intro has settled, its call-back has already arrived if the movie has one. So after `WaitSettled` I count `FLASH_EVENT_INTRO_PLAYED` records in `Callbacks()`. I expect one if `introCallback` is set and zero otherwise. I also check that `CallbacksFor(player)` equals that count, meaning no other call-back came for this player. This turns the field into a real expectation. It also guarantees the shot is taken after the intro, so the text is in its final position when measured.

The test should fail if the long label or warning text reaches the bottom of its box, or the top of the centred label's box. It should also fail if no text is drawn or the intro call-back count is wrong. The existing short-text pictures stay as they are and gain only the call-back expectation.